The in-process test of the castle program's road, from the map by the cog, the machine and the lamps into the shaft, starts its key steps at a different moment than the real program. The castle's timed lifts are then out of phase with the recorded keys, so the walk can go wrong. The test should line up with the program's clock.

Right now the test builds Level_Casle with the fee-paid progress, takes the Casle reference, and starts feeding the recorded steps at once. In the real program the level begins while the map is still fading out, about 65 steps before the script's GameRun::At(0). So the program has already ticked those frames when its keys begin, and the in-process world has not. Anything that runs on a timer, such as the castle's lifts, ends up at a different position when the first key arrives, and the recorded path stops matching.

I think the smallest fix is to let the in-process world stand idle for that lead before the recording starts. I'll call Step with no keys, counted by a named constant with a comment explaining where the number comes from. Shifting the script's timestamps instead would touch every recorded step. The existing checks, lit and shaft, should still pass, which shows the lifts are back in phase. The same lead probably matters for other program-road tests, and those still need a look.